Each engine module that backs script functions carries its own glue: a private `Arg` helper that rounds arguments, `F_*` wrappers that unpack `RValue` arrays and write results back, and a `Register*Functions` list. This is true of the instance and room code, and of the event, object and time line code. The glue is repeated everywhere, and the actual instance and room logic can only be reached through the script calling convention. I want that logic callable from C++ with ordinary typed arguments and return values, and script names bound in one place. Every script function must behave exactly as it does today.

Today the instance and room section defines, inside an anonymous namespace, an `Arg` helper that applies `RoundInt` to an argument's value, plus a set of `F_*` functions with the script signature. Each one takes a `const RValue*`, and those that answer write it through `r.SetReal` or `r.SetString`. Four registration functions hand these to `AddFunctions`: one for instances, one for room_goto through room_restart, one for room_previous and room_next, and one for room_exists, room_get_name and the room_name alias. The header comment says room_previous and room_next are registered after the game functions. The event, object and time line modules follow the same pattern, each with its own `Arg`.

This layout mixes two jobs. Converting script values is the same everywhere, but it is copied into every module. Meanwhile the logic is trapped behind `RValue`, so nothing else in the engine, and no test, can call "find the n-th instance" or "is there a previous room" without building an argument array. I want this file to expose plain routines and let one binding layer do the rounding, truth tests and result wrapping.

I will therefore turn each wrapper that holds real logic into a typed public function: `InstanceCreate`, `InstanceExists` returning bool, `InstanceNumber`, `InstanceFind`, `InstanceCopy` taking a bool `performEvent`, `InstanceSprite`, `RoomGotoPrevious`, `RoomGotoNext`, `RoomRestart`, `RoomPreviousOf` and `RoomNextOf`. `Live` and `ForTarget` stay file-local. Some wrappers only forward to something that already exists: instance_destroy goes to `DestroyInstance`, instance_change to `ChangeInstance`, room_goto to `RequestRoom`, and room_exists and room_get_name are lookups on `GameData().rooms`. Those get no new routine, and the binding layer can call the existing functions directly. The previous and next room wrappers are identical except for which end of `roomOrder` they check, which neighbour they request and their message. I fold them into one file-local helper that takes a direction and the message, keeping both texts unchanged.

The behaviour has to match exactly. `InstanceFind` returns noone for self, other or a negative n, and otherwise counts down to the n-th match. `InstanceCreate` returns noone when creation fails. `InstanceCopy` returns noone when there is no self. `InstanceSprite` still reports "Setting instance to non-existing sprite: " with the number, non-fatally, before touching self. `RoomPreviousOf` and `RoomNextOf` return -1 for a missing room, an empty order, or the end of the order. Stepping past either end still raises a fatal error and sets `g_RoomChangeCode` to `ROOM_CHANGE_FATAL`. Rounding has moved out of these routines, so the binding must keep applying `RoundInt` to integer arguments and `IsTrue` to flags. It must also turn the bool from `InstanceExists` back into 1 or 0.

The header loses its four `Register*` declarations and gains declarations for the new routines, with comments on target semantics. Whatever called the registration functions must now register all these script names itself. That includes the room_name and timeline_name aliases and the direct bindings for destroy, change, goto, exists and get_name. I still need to check whether room_previous and room_next must stay registered after the game functions, and keep that order if so. The event, object and time line modules get the same treatment, so their `Arg` copies and registration lists disappear as well.

Tests should call the routines directly. They should check the noone results from `InstanceFind` and the -1 results at both ends of the room order. They should check that marked instances are not counted by `InstanceNumber` or `InstanceExists`, and that `InstanceCopy` runs the create event only when asked. Separately, a script-level test should confirm that every previously registered name, aliases included, is still callable with the same argument count and gives the same result.